The program's arguments are read in several places, and each reads them in its own way. The main entry peeks at the first argument to choose between a chart, a headless run and the window. The chart library parses its own request and prints usage after Qt has started. The headless runner decides again from Qt's copy of the arguments. These readings can drift apart, and bad chart usage is only caught after the chart library has been loaded. The command line should be read once, up front, and every mode should act on that one reading.

Today main checks whether argv[1] equals "--chart" and, if so, hands raw argc/argv to quillmark_run_chart. That function starts a QApplication, calls parseChartRequest on QApplication::arguments().mid(1), and prints UsageTexts::usage with exit 2 when parsing fails. Otherwise main asks isHeadlessRequest about argv[1] alone, and runHeadless then re-reads QCoreApplication::arguments().mid(1). The window path builds a StatementPrefetch from windowFiles(programArguments(argc, argv)), and the GUI library calls windowFiles again on QApplication::arguments(). So the same words are interpreted four times, partly before Qt strips its own options and partly after. Each mode owns a slice of the grammar, and that is where the drift comes from.

I want one parse in main, parseCommandLine(programArguments(argc, argv)), producing a CommandLine that carries a Run kind, the window's files and the chart's ChartRequest. main switches on line.run. For the window it passes line.files to the prefetcher. For the chart it passes a pointer to line.chart across the dlopen boundary. Every other case goes to runHeadlessMain, which now takes the line. The headless runner is documented as handling everything except the window and the charts, bad usage included. That means a chart request that fails to parse should come back as a headless run kind that reports usage, so the chart library never sees an invalid request. That is why its usage printing and its UsageTexts include can go. I still need to check that parseCommandLine really routes malformed --chart into that path.

The window is the awkward case. Its library builds the form from QApplication::arguments() after Qt has removed its own options, and the prefetch reads from the raw arguments, where Qt's options are still present. I could pass line.files straight to the form, but then a -style or similar Qt option would be taken as a file. Instead I pass windowFiles itself as a WindowFilesOf function pointer, so the GUI uses the same rule on Qt's cleaned list. The CommandLineFiles header then shrinks to that typedef plus absoluteFilePaths. filesFrom, windowFiles and programArguments probably move behind the new CommandLine header, and their declarations need a look. The default branch of the switch relies on runHeadlessMain being [[noreturn]].

The tests and the benchmark now call runHeadless(parseCommandLine(...)). The test that used isHeadlessRequest checks parseCommandLine(arguments).run != Run::window. The tests should pin down that this classification matches the old one for every programOptions row, including the "--" separator and unknown options. A malformed chart request should yield usage with exit code 2 from the headless path. The find and json cases should keep the same output.